Controls placed on the X11 window receive no mouse input at all. The window listens only for exposure and structure events, so pressing, releasing or moving the mouse over a control does nothing, and there is no way to give a control its own pointer shape. Controls should get mouse down, up, move and click events in their own coordinates, and a release should go to the control the button was pressed on. Each control should be able to choose the pointer shown over it, including a hidden pointer. Without this, no interactive control can be built on the window.

Today TX11Window creates its X window with an event mask of ExposureMask and StructureNotifyMask only. HandleEvents deals with Expose, ConfigureNotify and the delete-window ClientMessage, and drops anything else. The server never sends pointer events, and the window never routes input to FControls. On the control side, TGraphicControl is getting mouse events, a set of Message methods (MouseDownMessage, MouseUpMessage, MouseMoveMessage, ClickMessage) and a Cursor property, but nothing calls them or reads the cursor yet. Delivering the events and showing the cursor is this file's job.

First I add PointerMotionMask, ButtonPressMask and ButtonReleaseMask to the window attributes. Then I handle MotionNotify, ButtonPress and ButtonRelease in HandleEvents, all through one Pointer method. Pointer maps the X state bits to TShiftState: Shift, Control and Mod1 become ssShift, ssCtrl and ssAlt, and Button1 to Button3 become ssLeft, ssMiddle and ssRight. Then it finds the control under the point. ControlAt walks FControls from the back, because later controls are painted on top. That way the topmost hit wins.

Capture matters most. A release has to reach the control the press landed on, even when the pointer has moved off it, so I keep that control in FCaptured. While FCaptured is set it also gets the motion events. I could work capture out from the button mask on each event, but the pressed control cannot be recovered once the pointer has moved, so keeping a pointer is simpler. A press over empty space captures nothing. A release with no target is ignored. Buttons 4 and up are the wheel and the extra buttons, so they get no button events. A click fires only for the left button, and only when the release lands on the same control that took the press. One case needs care: the control may remove itself, or be destroyed, inside its own MouseUp handler. So before ClickMessage I check that the target is still in FControls. RemoveControl also clears FCaptured when the removed control holds it, so no stale pointer gets a later move.

For the cursor, each motion event shows the cursor of the control under the pointer, or crDefault when there is none. crDefault undefines the window cursor, so the window's own shape shows. The other shapes are made lazily and cached in TConnection, in an array indexed by TCursor up to crSizeAll. They are freed in the destructor before the display closes. crNone has no font glyph, so it becomes a pixmap cursor built from one clear 1x1 bitmap. The rest map to font cursors. The table has to follow the enum order exactly, with filler entries for crDefault and crNone. FShownCursor skips redundant XDefineCursor calls, and I flush after defining a shape so it shows at once.

I also expose WindowId, so programs that talk to the X server about this window themselves can use its id. Tests can use it too, to send synthetic events. ShownCursor reports the current shape for checking.

A test should pin down several things. Coordinates arrive relative to the control. The topmost overlapping control wins. A release off the control still reaches the pressed one, but gives no click. Right and middle presses give no click. Removing the control during MouseUp is safe. The shown cursor follows the control under the pointer and goes back to crDefault over empty space. This probably needs a live X server, so those tests may have to be skipped when no display is available.